Two edge cases in the Linux system layer need fixing. When the settings file is a symbolic link with a relative target, replacing it should write to the file the link points at, read from the link's own folder. And when the current user is missing from the password database, as happens in some containers, the login name should simply come back empty, with no error or garbage.

file_ops::replaceFile already follows a link to the file it names, and it creates the target when the link dangles. The existing test only builds its links from absolute paths made by path(). A relative target such as "target.ini" has to be resolved against the folder holding the link. If it is resolved against the process's working directory instead, the write lands in the wrong place, or fails. I need to check how the target is read and make sure a relative one is joined to the link's directory before the temporary file and rename are set up. The test makes a link named relative.ini pointing at the bare name target.ini, replaces it, and checks that target.ini in the test folder holds the new content.

For LinuxSystem::loginName, I need to confirm the lookup handles a null result from the password database and returns an empty QString rather than dereferencing the missing entry. Testing this needs an effective uid that nobody has. Only root can switch to one, so the test skips without root. It seteuids to 987654321, builds a LinuxSystem with an empty callback, and restores uid 0 before comparing, so a failed check does not leave the process running as the wrong user.